Creating or resetting a settings record is needlessly expensive. Each list of lines reserves room for the full maximum number of entries inline, and resetting a list walks and clears every entry it held. Most files have only a few dozen entries, so records should be small and cheap to make, reset and throw away.

Today LineList holds a fixed inline array of kMaxSettingsEntries LineEntry values. Every Settings record therefore carries that full storage even when it holds a handful of lines. empty_list also loops over count entries to write LineEntry{nullptr, false} into each before freeing the text arena. I will turn entries into a pointer that starts as nullptr. add_entry allocates room for kMaxSettingsEntries on the first insert and calls fatal_reply(kOutOfMemoryCopy) if malloc fails. empty_list then only frees the block and nulls the pointer, so the next add allocates again. Growing with realloc would also work, but the existing capacity check already caps count at kMaxSettingsEntries, so one fixed-size block is simpler.

Edge cases: free(nullptr) is fine when a list was never used. Any code that copies a LineList or reads entries while count is zero probably needs a look, because a shallow copy would now share one block. In the same spirit, form_free can skip its memset when indexed_count is zero. A test should add entries, empty the list, add again, and check count and texts. It should also empty a list that was never used.